The test helpers can build small signed envelopes, but nothing exercises an envelope where thousands of signers all point at one certificate among thousands of identical copies. We want a way for tests to take a built envelope and multiply its signer list and its certificate list by given counts. That way a test can check that every signer is still paired with its certificate and verified, and that cancelling verification partway leaves the unchecked signatures failed. Large crowds like this are where pairing and checking cost can blow up, and where cancellation matters.

The helpers in this file assemble DER by hand. There is a `der(tag, content)` wrapper and `concatenated`, and `signed_data_without_signers` builds a ContentInfo around a SignedData. There is no way to read an envelope back apart, though. To repeat a list inside an already-built envelope, I need a small one-level DER splitter, then a rebuild with the chosen fields enlarged. I don't want to thread new options through `build_envelope`. Post-processing its output keeps the builder simple and lets any envelope it makes be scaled.

For the splitter I'll walk the content and take tag, then length. Short-form lengths use the byte directly. For long form, the low seven bits give the count of following length bytes, which I fold big-endian. Every step is bounds-checked with `require`, so a malformed input fails loudly. That suits DER's definite lengths, which is all our builder emits. Then I descend: the ContentInfo must be one element with two parts (the OID and the [0] explicit wrapper). The wrapper holds one SignedData SEQUENCE. That SEQUENCE must have exactly five elements, where index 3 is the [0] certificates (tag 0xA0) and index 4 is the SET of signer infos (tag 0x31). If the shape differs, for example when an envelope has no certificates, I refuse rather than guess.

Repeating just means concatenating the content of those two elements `copies` times and re-encoding every element with `der`, which recomputes the lengths. The outer wrappers are rebuilt with tags 0x30 and 0xA0 around the new body. The OID element is kept with its own tag. Each copied signer still names the same issuer and serial, so every signer resolves to one certificate among many equal ones. That is exactly the many-signers-one-certificate case.

The declaration goes in the test header with a comment on its meaning. The test should build a 2000-by-2000 envelope and assert 2000 signatures, all matching, with the last one named Mario Rossi. It should also set the cancel flag during extraction and check that a late signature reports Failed with "Verifica annullata.".